Several test files each carry their own copy of the same small jobs. Each has its own way to read a file into a string, its own way to build paths under RG_SOURCE_DIR, and its own loop that feeds a string to rg::keyboard one byte at a time, checks the quit flag and casts the char. The copies have started to differ, for example in how they stop on quit and how they report a failure partway through. I want these tests to use one shared way of doing each job, so that key replay, file reading and source paths behave the same everywhere.

In this replay test, Replay opens the sequence file with an ifstream and istreambuf_iterator. It then loops over the bytes itself, calling rg::keyboard with each byte cast to unsigned char. After every key it runs rgfuzz::CheckSane and does ASSERT_EQ on the result, and it breaks when keyboard reports quit. A file-local ReadFile loads viewer.html, and the directories are built by hand from fs::path(RG_SOURCE_DIR) plus "fuzz" and a subfolder. The hand-file tests have their own ReadText that goes through an ostringstream, and the step and manipulation tests hand-roll the same key loop. The cause is plain duplication: nothing for these jobs exists in the support header, so each file grew its own version.

The fix is to put three helpers in the test support library and call them from here. rgtest::ReadText reads a file, rgtest::SourcePath gives a path under the source tree, and rgtest::Press presses a string of keys. Press takes an optional per-key callback that receives the key's index and returns whether to go on. Once every file goes through Press, stopping on quit lives in one place, probably inside Press itself, and that needs checking when I write it. I could keep ReadFile local and only share the key loop, but the hand-file tests need the same read and the same source-relative paths. One shared set is the honest shape.

The callback form changes one detail. ASSERT_EQ cannot sit inside a lambda that returns bool, since gtest's fatal asserts need a void function. So inside the callback I use EXPECT_EQ, note the result in a captured flag, and return bad.empty() so Press stops at the first insane state. After Press returns, ASSERT_TRUE on the flag keeps the old behaviour of not checking outputs against a broken state. The failure message still names the file and the key index. The static viewer page and its ASSERT_FALSE(page.empty()) guard stay, and the batch-args test just swaps to ReadText and SourcePath.

In the other files, Driven::keys becomes a one-line wrapper over Press, and Judge splits its keys so the hand can be resized after "H<n>". The existing corpus replays are the test here. The replay and regression folders must still replay clean, and the batch-args corpus must still pass CheckBatchArgs, so any drift in how Press handles quit or in how ReadText reads binary data would show up there.